Posted values for integer columns are checked unevenly. A text like "x1" in an import format's position is refused with its own wording, "导入格式数据不正确：PosInvcode = x1". Fractions and texts such as "1e3" or "12.0" probably slip through or get rounded. An integer column should take only a whole number it can hold, read exactly. Anything else should be refused the same way on every route and backend, naming the column and the value as posted.

Today the shared posted-value check refuses only a whole number beyond what an integer column holds, naming the column and the value formatted as a double. The import-format test expects a separate refusal for text positions, "导入格式数据不正确：PosInvcode = x1", which probably comes from a format-specific check. I want one rule inside CheckPostedValue. An integer column accepts an integer, a float with no fraction, a currency with no fraction, or a text of digits with an optional sign and surrounding blanks. Everything else is refused with "“col”的值“v”不是整数！", and a value past the column's int32 or int64 range gets an out-of-range message. Texts are parsed with from_chars and never read through a double, so large digit strings are not rounded.

The edge cases are 2147483647.5, 1e15, "0x10", a 20-digit text, int32 and int64 minimums, and long texts, which the message cuts after 40 characters. The import-format test must expect the new message. The integer-column test should pin down both the refused values with their shown text and the accepted ones with their stored value. Whether the format-specific check can now go still needs a look.